SSE2 code for widening bytes to UTF-16 units is duplicated across several places. The line writer's UTF-8 decoder keeps its own sixteen-byte widening helper. The XML reader and the Latin-1 routines each inline the same unpack-with-zero sequence. Each site also does its own `__SSE2__` checks and header includes. The widening should live in one shared place so the copies cannot drift apart and the sites read alike.

In this file, `Encoding::LineWriter::DecodeUtf8` uses a file-local `WidenSixteen` in an anonymous namespace. It loads sixteen bytes, stores them zero-extended as sixteen `char16_t` units, and returns the `_mm_movemask_epi8` mask of the bytes at or above 0x80. The caller keeps the units before the first set bit. `WidenLatin1` and the XML reader's `FillBuffer` repeat the same load, unpack and store. I will drop the local copy and include `platform/Latin1.h`, which probably declares the shared `WidenSixteen`, since `WidenLatin1` now calls one by that name. Its contract must stay the same. That means writing all sixteen units even when some bytes are not ASCII, because `DecodeUtf8` and the XML loop both rely on writing over them afterwards. The return value must stay the sign-bit mask with bit k for byte k. I also switch `__builtin_ctz` to `std::countr_zero`, which is portable. That needs `<bit>`, included here or through the header, and the ASCII count still only uses it when `high` is nonzero.

The Latin-1 code now tests `KESTROW_SSE2` instead of `__SSE2__`, so I need to check that this file's guard around the vector path agrees with that macro. Tests should feed `DecodeUtf8` runs that are exactly sixteen ASCII bytes, and a block whose first non-ASCII byte falls at each position from 0 to 15. The decoded units must match the scalar path.